When the command-line runner compiles a large script file, it keeps the file's whole contents in memory for the entire compile. That is on top of the copies the global and panel parsers already hold and the trees they build. This raises peak memory, so a big but valid script can run out of memory under an address-space limit. The file's bytes should be released before compiling starts. Syntax errors must still be reported as name:line:column against the file, with columns not counting CR bytes, and against `<global>` and `<panel>` for option text.

Today `Run` builds a `TSource` for the global panel and the chosen panel. Each one holds the whole file as a view, the panel's byte offset in it, and the panel's raw text, which is also a view into `fileBytes`. `CompileOrReport` hands that raw text to the parser and compiles. On error, it calls `LocateInFile(file, offset, rawText, position)`. That function walks the raw text to convert the parser's CR-free position back into a raw offset, then scans the file from the start to count lines and columns. Error reporting therefore needs the file to stay alive until both compiles finish, so `fileBytes` lives alongside the parsers' copies and the growing trees. For a script of tens of megabytes, that is a large share of the peak.

Nothing after `SetText` actually needs the file except error location. The fix is to split location into two steps. The first step, which still works on the file, finds where a panel's text begins. `LocateInFile(file, offset)` keeps the existing line and column scan that skips CR, and now takes just an offset. The second step, `LocateInText(start, text, position)`, runs on the parser's own CR-free text. It takes the part before `position`. If that part has no newline, it adds its length to the start column. Otherwise it adds one line per '\n' and sets the column to the bytes after the last break, which is 1-based because `rfind` gives the index of the break itself. Because the parser's text already has no CR, the columns agree with the file-side rule. So `TSource` keeps a `TSourcePos start` instead of the file and offset. Both starts are computed in `Run` while the file is still present.

I considered keeping only the two panels' substrings alive instead of the whole file. That still duplicates what the parsers hold. Computing the start position up front costs one scan per panel and lets everything go.

The ordering in `Run` matters. `SetText` has to move out of `CompileOrReport` and happen for both parsers first. Then the `rawText` views must be cleared, since they point into `fileBytes`. After that, `fileBytes` is released with a swap against an empty string so its capacity really goes. Only then do the compiles run. The `rawText` comment should say it is valid only until taken. Option-supplied texts start at a default `TSourcePos{}`, which is line 1, column 1, under the names `<global>` and `<panel>`. That covers the case where a panel's text comes from an option while the other still comes from the file.

Edge cases: `ErrorStart()` below zero still maps to the end of the text, and I clamp negative positions to 0 before `substr`. A position past the end is harmless because `substr` clamps the count. An error on the panel's first line must keep the start column rather than reset it to 1. The header comment on `TSourcePos` and the declarations need updating to describe the two functions.

For tests, the existing position tests call the old four-argument form. I'll add a local helper with that signature that erases CR from the raw text and composes the two new steps, so the existing expectations keep pinning the same line and column results. The memory test, a million-statement script under a 700 MB limit, should exercise real tree growth. Constants there probably fold away during compile, so the statements should use a variable `w` to make the arithmetic survive as nodes.